The application and offer cards on a company's tabs each build the same card by hand. Each one has the role title (a dash when there is none), detail lines under it, and a medium status badge at the end. That duplication lets the two cards drift apart. They should share one construction, and their look and object names should stay exactly as they are.

Today `applicationCard` and `offerCard` each create a `TabCard` and take its `QHBoxLayout`. Each builds a zero-margin `QVBoxLayout` with spacing 2 and a `BodyLarge` title at weight 600 that falls back to "\u2014". Each then appends its own lines and ends with a medium `StatusBadge` aligned to vertical centre. Only three things differ: the name prefix, the default status ("submitted" or "pending"), and the middle lines. So I'll put a free function next to `TabCard` that takes the row, a name, a default status, and a callback given the lines layout and the card. A subclass or a config struct would be heavier than needed, because the per-card lines have their own conditions (date parsing, salary checks).

Object names must stay as they are: "<name>Card", "<name>Title" and "<name>Status" keep giving applicationCard/offerTitle and similar, and lookups probably depend on them. The header only needs a forward declaration of `QJsonObject`. The card files can drop the `status_badge.h` include. The callback captures `row` by reference, which is fine because it runs synchronously. Tests should pin the object names, the dash fallback, each default status, and that optional lines are still left out when their data is missing or unparsable.